The test that cancels a connection probe mid-way (from the status bar or from the dialog) checks today only the chip text, the cancel button's look and the final status line. It never checks what goes out on the serial line after the user cancels. It should prove that no new probe step begins once the user stops. At most the exchange already in flight may finish, including its retries. A cancel that quietly keeps probing would go unnoticed.

At present the ticker's lambda waits until chips appear and the simulator has seen requests. It then sets stopped and records cancelLook. It saves a screenshot and triggers the cancel by the chosen route. After the loop the test asserts only stopped, the chip set, cancelLook and the status line. Nothing looks at sim->requests() after the cancel. So a probe that carries on to the next baud rate or address would still pass. I want a snapshot of the request count at the moment of stopping. Before taking it, I call sim->waitForInputHandled() so bytes already written are counted rather than mistaken for later traffic.

After the run I call waitForInputHandled() again. I collect the distinct frames sent after the snapshot, as upper-case spaced hex of SimRequest::bytes. Then I assert there is at most one distinct frame. Counting distinct frames rather than requests is deliberate: the exchange in progress when the user clicked may still complete and may retry, and each retry repeats its frame. What must not appear is a second, different frame, meaning a new step started. The failure message should join the frames so a regression shows what was sent. The dialog-side cancel needs the same guarantee, and the test already runs both ways through `how`.